The break-even command gives its figures with no explanation, so a student cannot see what the point means or how sensitive profit is to sales. It should accept --explain and then, after "Explicación:", give three paragraphs. The first states the break-even point, the second the operating leverage at the expected sales, and the third the effect of the last change, such as a direct-cost shift. The same paragraphs should appear in the JSON output.

Other commands (sampling, segment, demand, simulate) are gaining an --explain option, and their tests read the text after an "Explicación:" header, one paragraph per line. The break-even command should follow the same convention. For its test file I'm adding the same small explanationLines helper the other test files use. I'm not trying to share it through a common header. Each of the sampling, segment and demand test files keeps its own copy in its anonymous namespace, which keeps the files independent. That helper relies on std::istringstream, so this file probably needs <sstream> included, as the segment test file does now. I still need to check that. If the header is missing, the file does not compile, so the test fails loudly rather than passing by accident.

The test pins concrete figures. The inputs are price 10, variable cost 6, fixed cost 1000, --dp 10 and expected sales of 400. The first paragraph must start with "Punto muerto: 200 unidades, 2.200 € de ventas.", in Spanish number formatting. At 400 units the margin of 5 gives a profit of 1,000, so leverage is 2,000 / 1,000 = 2. The second paragraph should therefore say a 10 % fall in sales cuts profit by 20,0 %. The third paragraph reports the point moving "de 250 a 200 unidades" under the last change. Exactly three lines are required. The JSON run must put the identical strings in an "explanation" array, so text and JSON must not diverge.